The settings store still names its members in the old Hungarian style: m_sFileName, m_bUnreadable, m_iBatches, m_bReportedInBatch. The rest of the code is moving to plain descriptive names. Forms become MainWindow and DataFolderDialog, the link class becomes vx::TerminalLink with camelCase methods, and helper parameters lose their i_s/o_s prefixes. Because of that, this class now reads differently from its neighbours. I want its member names brought in line with the rest of the project. Behaviour must not change at all: reading, writing, batching, and the wording and kind of every failure report stay exactly as they are.

SettingsStore holds the path of the settings file and reloads it before every access. When the file can't be read as settings, it marks itself unreadable, drops its QSettings object and reports a FileAccess failure once. A write that fails goes through reportUnsaved. That method resets the loaded settings and reports FileDenied. Inside a batch it reports only once, using a batch counter and a reported-in-batch flag that the Batch constructor clears when the first batch opens. Every one of these members carries a type prefix: s for the QString, b for the bools, i for the int.

Nothing here is broken. The need is consistency. Elsewhere the same kind of rename is already under way: m_sProgramFolder becomes m_programFolder, m_bStationQuery becomes m_stationQuery, and methods such as SetErrorHandler become setErrorHandler. This class should follow the same convention. The new names are m_fileName, m_unreadable, m_batches and m_reportedInBatch. I keep each name's meaning and only drop the prefix. m_batches still reads as a count and m_unreadable still reads as a state, so nothing needs rewording beyond that.

I could also rename the methods, or fold the batch counter and flag into a small struct. The Batch guard suggests that grouping. I won't do either. The public interface (readable, write, readStrict, makePrivate, isUnreadable) already uses plain names, so callers don't have to change. A structural change would turn a rename into a refactor of the batch logic, and that logic is easy to get subtly wrong.

The edge cases are in the places where the renamed fields drive logic, and each must keep the same expression. The Batch constructor post-increments the counter and clears the flag only when the old value was zero. The Batch destructor decrements it. reportUnsaved returns early only when the counter is above zero and the flag is already set, and otherwise sets the flag to whether a batch is open. readable() checks the unreadable flag before anything else. The file name feeds fileProblem, the QSettings constructor, isOwnPlainFile, setPermissions, mkpath, and the native-separator text in both messages. I have to catch every use, or the build breaks.

The header changes with this file. It holds the member declarations, with their default initialisers of false and 0, and the inline isUnreadable() that returns the flag. Tests or friends might poke at the old member names. That is unlikely since the members are private, but I should grep for the old spellings across the project to be sure. Comments that mention the members by name would need the same update.

The existing tests should pass unchanged, because behaviour is identical. The behaviours worth keeping pinned down are these. An unreadable file makes isUnreadable() true and then reports once. Several failed writes inside one batch produce a single FileDenied report, while failed writes outside a batch each report. A new batch after the earlier ones have closed can report again. makePrivate still doesn't create a file when the path already exists.